What a run did to the hotkey bars (the range before, the range after, the hotkeys placed) only reaches callers through callbacks attached to the shared build context, plus a recorder object that has to outlive the run. Each run should hand this back itself as part of its result, so builds, previews and the gem table report it directly.

Right now `BuildContext` carries two observer hooks, `onPlaced` and `onCharacterFile`. `BarRecorder` installs them and clears them in its destructor. It snapshots the slot range when the file opens and again before it is saved, and it resets its list of placed hotkeys at every open. Because runs restart, `AttemptRecord` also has to swap `onPlaced` out, buffer hotkeys per attempt, and replay them in `Pass`. `Report` returns early when no hook is set. That makes three places that coordinate through mutable context state, with correctness depending on construction and destruction order. I'd rather have the run lambda given to `RunOnCharacterFile` build and return its outcome (kind, before, after, placed). Then only the attempt that counts is naturally the one kept, and `Report` and `FillItem` just append to a vector they are handed.

So I'll drop both hooks and `BarRecorder`, and strip the hotkey buffering from `AttemptRecord`. `RunGemTest` will fill `result.run` the same way, and will now distinguish a changed file from an unchanged one. I'm also removing the `dryRun` flag from the context. Every place that set or read it still needs a look, so the no-write behaviour survives. One rule must hold: when a run fails before its end, `after` equals `before`. Tests should pin down that rule, that only the final attempt's hotkeys appear after a restart, and that gem table hotkeys keep their gem label.